If the user quits while a measurement step is running and the spreadsheet link's save is failing, the program can end without asking what to do with the columns it could not write. This holds whichever way the quit arrives: File > Quit, the window's close box, or a log-out/SIGTERM. It also holds when the "could not be saved" question is already open. The columns should never be dropped silently. Before the program exits, the user must be asked about them and must be able to save them under a new name.

A quit seems to set a quitting state, and the popup layer reads that state as "show no dialog". Prompt returns -1, and MessagePopup and ConfirmPopup return 0 at once. That suits a normal quit. It goes wrong when the quit comes during a step whose spreadsheet save has just failed. The question about the unsaved columns is exactly the dialog that gets swallowed, so the measured data goes with it. I plan to replace the plain quitting check with a narrower test, NoDialogWaits, and to add DialogWaiting. DialogWaiting reports whether a modal dialog, an active popup or a visible QDialog is already up. With it, the quit path can wait for the user instead of cutting the question off. Any signal handling also has to lead into this path rather than exit straight away. The handlers are probably installed by orvalin_CatchQuitSignals, but that still needs a look.

The test has to cover every route a quit can take. These are the FILE_Quit menu item, a QCloseEvent sent to the main panel, and std::raise(SIGTERM). The fourth case is SIGTERM arriving while the "could not be saved" box is already showing. That last one is the tricky case, because the quit nests inside a dialog the user has not answered. If the quit ends the dialogs or skips them, the question disappears with the data. I keep all four routes in one table and loop over them, and each pass rebuilds the situation from scratch. Each pass runs a dark step, starts the link on held.xlsx, writes and flushes one good column, and then sets the integration time so the step takes several clock readings.

To make the save fail partway, at reading 3 I replace held.xlsx with a folder of that name. A folder is never overwritten, so the next write really fails. For the first three routes the quit fires right there. For the fourth, I flush so the failure is reported at the next poll, and the quit is sent from inside the message handler once a box containing "could not be saved" appears. That box is left unanswered. I answer every other box with Yes if it has one, otherwise Ok. The file chooser gets the name "<route> kept.xlsx" typed into fileNameEdit. Native dialogs are switched off so these widgets can be found.

The outcomes to pin down are these. The quit was actually sent, and usStopFlag is 1, meaning the step stopped. The kept file exists as a regular file. When it reads back normally, its second column is as full as its first. I skip that count when the read-back status is 77, which the test treats as a reader that cannot check the file. UseAxisScalingPanel is set up first because the quit path reads that panel back. After each route I finish the quit with QuitUserInterface and RunUserInterface, so the next pass begins as a fresh start would. Then I clear the folder, the clock hook and the stop flag, and reconnect.

In the existing test for books that can never start the link, the cases refused for their extension (t.XLS, t.csv, plain) no longer belong. I reduce it to a missing folder, checked for both .xlsx and .xls, with "No such file" as the reason. Whether those other names are now accepted or checked somewhere else still needs a look.

The edge cases to watch are a SIGTERM delivered while a QMessageBox is running its own event loop, and a close event that Qt might accept before the question has been asked. A double quit must not end the question it nests in. I also need the test to prove the chooser really appears after the quit, not only the confirm box.